Credit card validation only knows the card ranges from when the component was first built, and it never checks the Luhn check digit. Valid modern cards are refused, for example Mastercards starting 2221–2720, Discover 644–649 or 65, and 19-digit Visa. Meanwhile a number with one mistyped digit passes as long as its prefix and length look right. I want an opt-in way to validate against today's prefixes and lengths with the Luhn check, chosen per card object through `Rules` and on the `card` command line. Existing callers must keep exactly the old behaviour unless they ask for the new rules.

Right now `Validate` scans the typed number at the object's strictness. It rejects unknown companies and then calls `CompanyRuleHolds(nCompany, digits)`. That function walks `kCompanyRules`, where each entry has a single prefix and a short fixed array of lengths; a zero first length means any length fits. If no entry for the company matches, the result is `qdCardWrongCheckDigit`, even though no check digit is ever computed. The table cannot express today's issuer ranges, and there is no Luhn step at all, so the problem is a missing rule set rather than a bug in the existing one.

I keep the old table untouched and add a second one, `kCurrentCompanyRules`. Its entries hold a range of prefixes, `first` to `last`, of equal width, plus a length bitmask. The existing `CompanyRule` shape would need one entry per prefix value, and 2221–2720 or 622126–622925 make that absurd. Diners at 14 to 19 digits would also overflow the small length array. Because both ends of a range have the same width, I can compare the leading digits as text, which matches numeric order. A `static_assert` over the table catches a range with mismatched widths or reversed ends at compile time. To share the lookup, `CompanyRuleHolds` becomes a template over the table, and an overloaded `RuleHolds` handles each rule type. `CardNumberHolds` picks the table from `nRules` and adds `LuhnHolds` only under `qdRulesCurrent`. Any other value falls back to the original rules, which matches "stored unchecked" for `Strictness`.

The default comes from `GetDefaultRules()` out of the banking header. I set it in the constructor's initialiser list so that `Reset` never touches it and a reset keeps the chosen rules, just as it keeps strictness. According to the command-line help, that default can come from `QUANDOR_RULES` or the settings file; I still need to check that `GetDefaultRules` really yields the original rules when neither is set.

There are several edge cases. The bitmask test shifts `1U` by the digit count, so I refuse 32 or more digits before shifting to avoid an undefined shift. A number shorter than the prefix width never reaches the prefix comparison, because no allowed length is that short. An empty number fails the length mask, and `LuhnHolds` also returns false for empty input. `LuhnHolds` assumes the scan leaves only decimal digits, which I believe the scanner guarantees at every strictness, but I want to confirm that strictness 0 passes digits alone into `digits`. A Luhn failure reuses `qdCardWrongCheckDigit`, so hosts need no new error code. Eurocard gets the Mastercard ranges, since the brand merged into Mastercard.

Alongside this, the header needs the `Rules` accessors, with updated comments about Luhn, defaults and `Reset`. The `card` subcommand needs `--rules` with its help text, plus the enum comment describing today's ranges. The banking header presumably gains the rule constants and `GetDefaultRules`, if it does not already have them.

Tests should cover the following. A Luhn-valid Mastercard starting 2221 is accepted under current rules and refused under original. A 51–55 number with a wrong last digit is accepted under original and refused under current. Range boundaries need checking: 622125 and 622926 fail while 622126 and 622925 pass, and 2720 passes while 2721 fails. Visa should pass at 19 digits and fail at 17. Diners should pass at 14 and at 19. An out-of-range `Rules` value should behave as original. `Reset` should keep `Rules`. An empty number should give `qdCardWrongCheckDigit` under both rule sets.